The steam-to-bagasse ratio is computed by opening a whole dynaset on the SteamConfiguration table and then seeking to each slot by hand. Rework it to read just the first few combustion-slot records it needs. Keep the same failure message when too few exist, and keep the same averaged result.

Right now steamBagasseRatioFromSlots opens a db::Cursor over the entire SteamConfiguration table. It checks recordCount() against kSteamRatioUnits, then loops with moveTo(k) to sum Efficiency1 across the first kSteamRatioUnits rows. That keeps a live cursor open and needs the full record count just to confirm a handful of rows exist. It also ties this function to cursor positioning. I'd rather use db::firstRecords, which returns up to kSteamRatioUnits records as a vector. If the table is short the vector is short, so the size check replaces recordCount(). Iterating the records replaces the manual seeking. I could have kept the cursor and only tightened the loop, but that still depends on moveTo and the full count.

The error text changes slightly. It now reports units.size(), capped at kSteamRatioUnits, instead of the table's total. That is fine because it only fires when the table has fewer rows, so the two numbers agree. The table name now comes from a local string rather than slotTable.table(). I still need to check that firstRecords keeps the same row order the dynaset gave. Tests should cover a table shorter than kSteamRatioUnits, which should fail with the count. They should also cover a longer table, where only the first kSteamRatioUnits Efficiency1 values are averaged.